The desktop-actions test in the view commands suite waits for the fake kcalc and mousepad programs by spinning its own timed loop and never reports when that loop gives up. It should wait in the same way the other tests do and fail with a clear message if the programs do not run in time.

Right now, once the PATH is restored, the test starts a QElapsedTimer and calls QApplication::processEvents in a loop until both kcalc.ran and mousepad.ran exist or 10000 ms pass. When the loop times out it just falls through, and the two file checks then fail with nothing saying it was the wait that ran out. The loop also busy-spins and calls processEvents with no pause. Across the suite we are replacing fixed sleeps and homemade loops with QTest::qWaitFor on a condition, so this test should match them.

I will wrap the same condition, both marker files existing, in a qWaitFor lambda. I keep the 10000 ms limit and check its result with EXPECT_TRUE. qWaitFor already runs events and sleeps between checks, so behaviour stays the same but the loop is shorter. I keep the two separate EXPECT_TRUE checks afterwards so a failure shows which program did not run. The QElapsedTimer include goes away and QTest takes its place.